The survey-deck test builds its own scaffolding: it writes the deck with a raw file stream, catches the run error by hand in two different ways, counts directory entries through iterators, and pulls its builder and scratch directory from headers outside the test support area. This makes the test harder to read than what it checks. I want it rewritten on the shared test-support helpers, keeping the same checks. The "stopped early" message should be checked as a prefix of the fault, and the scratch directory should be checked to hold exactly the deck file.

The test's `fault` helper writes `deck.in` with an `std::ofstream` and parses a survey whose path is glued together from `dir.str()`. It then runs `read_survey_deck` inside a try block that returns `e.what()` on a `RunError` and "" otherwise. The missing-deck case at the end does the same catch differently: it nests a try/catch inside `EXPECT_THROW`, checks the message and rethrows. The check that the deck reader leaves nothing behind counts `directory_iterator` entries and expects 1. That check sits after the second `fault` call, under a comment. None of it is wrong, but each piece is hand-rolled and says less than it could.

I am moving the test onto the shared test-support headers for the deck builder, the scratch directory and run errors. `test::ScratchDir` replaces `ef_test::ScratchDir`. Its `write` replaces the stream, `path() / "s.toml"` replaces string concatenation, and `files()` gives the directory's contents by name. A helper that runs a callable and returns the `RunError` message, or "" when nothing throws, replaces both catch patterns. It should probably behave exactly like the old `fault` body, so the existing expectations keep their meaning. The `EXPECT_EQ`s on `xsize` and `ysize` still run inside the callable on success. I prefer one helper over keeping the `EXPECT_THROW` form because the missing-deck case then reads as a plain equality on the message, like every other case.

The directory check becomes `dir.files() == {"deck.in"}`. That is stronger than a count of 1, because it names the one file that should be there. I move it right after the accepted-deck call, where the claim that the deck reader's files went elsewhere naturally belongs. At that point only `deck.in` has been written. The survey text is parsed from a string, so `s.toml` never exists on disk. The old comment turns into the streamed message on the expectation.

For the `one_receiver` deck, the old check used `find(...) != npos`, which accepts the expected text anywhere in the fault. I want the fault to begin with `where` followed by "the deck reader ends the run on <deck> before the model is complete". Anything after that, such as the stop reason, may vary. `rfind(text, 0) == 0u` pins the prefix without pinning the tail.

Other things need checking. `parse_survey` must accept a filesystem path as its file argument, and `Survey::deck` must be assignable from one. The messages must still render as `dir.str() + "/s.toml"`, because the `where` string and the receiver-outside-model message are built from `dir.str()`. `common/stop.hpp`, `<fstream>` and `<iterator>` go away. The run-error support header probably brings in `RunError`, but I should confirm that. `test::DeckBuilder` keeps its name and fields under the new header. If the old `model/` and `output/` headers only served tests, other tests may still include them, and those need a look.

The test should keep pinning the same facts. A corner shot and an edge receiver are accepted. A receiver at 100.01 is reported at `s.toml:8` with the model extent. A rejected deck and a stopped deck are reported under the deck key at line 2. A missing deck gives "cannot open the deck" with its path. The scratch directory holds only `deck.in` after a good read.